Several test fixtures each type out the same school identity by hand: region, school name and their Arabic forms, and in some fixtures the second address line too. The copies can drift apart, and changing the test school means editing every fixture. Each test should get this identity from one shared place.

In its SetUp, this receipt-panel fixture sets the window title and language, then assigns e.region, e.nom_ecole, e.region_ar and e.nom_ecole_ar one by one before the signer fields. Other fixtures repeat the same literals and also set nom_ecole2 and nom_ecole2_ar. I am putting one helper, identite_ecole(), in a shared header fees/ecole.h, and each fixture calls it in place of its own assignments. A helper is better than each fixture copying one of the others, because a new field then only needs adding in one spot. This fixture currently leaves the second address line unset. If the helper fills it the way the other fixtures do, this test now gets those lines too. I need to check that nothing here depends on nom_ecole2 being empty.

The language, title and signer fields stay where they are, since they are specific to each test. The helper has to run after YearTest::SetUp, and in the report fixtures it has to run before ouvre_base_annee. The existing expectations are the test. Header text, PDF text and receipt fields should still show the same school names. If they don't, the helper's values differ from the literals it replaces.